In a crushing analysis the collapse factor can come out higher for weaker masonry than for stronger, which makes no physical sense. The factor also depends on the path the iterations take. The cause is that each iteration fixes every joint's resultant inset from the previous solution and then relaxes towards it. Crushing should instead be solved as the convex region it really is. Every iteration should give a safe lower bound that rises towards the exact optimum, and the factor should never rise as the crushing strength falls. Strength sweeps should then be trustworthy.

At present each crushable contact has two crushing rows, (1 − k) n1 − k n2 ≥ 0 and its mirror. `set_crushing` rewrites their coefficients every iteration from a per-contact k. The driver takes k from the previous solution's compressed depth z = N / (σ d) and moves it by a relaxation factor. Separately, `limit_crushable_forces` caps n1 and n2 at half the face's crushing force, so that a locked case still has a bounded programme. Because k is frozen from the last point, this is a fixed-point iteration and not an optimisation. Nothing makes its result a lower bound, and nothing makes it fall monotonically with σ. A sweep over strengths can therefore see the factor go up as the masonry gets weaker.

The true condition is n1 ≥ N²/(2s) and n2 ≥ N²/(2s), with N = n1 + n2 and s = σ d w the force that crushes the whole face. That region is convex and shrinks as σ falls. I want to represent it from the inside. I will give each contact breakpoints b_j of N, with one column μ_j ≥ 0 per breakpoint, and four rows: N − Σ b_j μ_j = 0, Σ μ_j ≤ 1, n1 − Σ g(b_j) μ_j ≥ 0 and the same for n2, where g(b) = b²/(2s). Because g is convex, the chords lie above the parabola. Any point that satisfies them satisfies the exact condition, so every solve is a safe lower bound. The slack in Σ μ ≤ 1 acts as an implicit breakpoint at zero. The row Σ μ ≤ 1 also gives N ≤ s, which replaces `limit_crushable_forces`, so that function goes.

There are two other routes: keep rewriting row coefficients, or add tangent cuts as rows. Tangents approximate the region from outside and would give an upper bound, which is the wrong direction. Rewriting coefficients disturbs the warm start every iteration. Adding a breakpoint as a new column instead leaves the rows and their coefficients untouched. If the column starts at its lower bound of 0, the last basis and point stay feasible, so the next solve can warm start from them. The region only grows, so the factor only rises towards the exact optimum, and the driver can stop when it moves by less than a tolerance.

`set_crushing` becomes an on/off switch. With crushing on and breakpoints present, it sets the equality row to [0, 0] and the two inset rows to lower bound 0. Otherwise it frees those rows. The Σ μ ≤ 1 row keeps its upper bound of 1 throughout, which is harmless because only μ columns appear in it. `add_crushing_breakpoints` does the following:
- It skips contacts without rows or without a positive capacity.
- It clamps each force to s and skips non-positive ones.
- It skips a force that lies within kBreakpointSpacing·s of an existing breakpoint, so that repeated solutions do not pile up near-duplicate columns.
- It keeps each contact's breakpoints sorted for the lookup.
- It updates `L.columns` after `addColumns`.

The new rows also raise the per-contact row count in `programme_size` from 4 to 6 when crushing is on. The layout needs to store the per-contact breakpoint list.

Outside this file, the header's declarations change to match. The driver computes each contact's capacity once and seeds it with fixed fractions of s, so that the bound also never rises as σ falls before any refinement. After each solve it adds the solution's N as breakpoints. The limits header gains the breakpoint fractions, the spacing and a convergence tolerance.

A test should sweep the crushing strength downwards on the examples and check that no case's factor rises by more than 1e-6 relative. It should also check that once a case fails with no factor, every weaker run fails too. A case that first fails should report "unstable under self weight alone".